When a time text has only one separator, as in "12:30", pressing Up or Down with the caret after the colon steps the minutes. The spin edit should step the seconds there instead, so such times step at the place the caret points to.

In TimeFieldAtCaret I find the first separator position p1 and, if there is one, the second, p2. A caret before p1 gives tfHours. A caret before p2, or any caret when p2 is 0, gives tfMinutes. Anything else gives tfSeconds. The `p2 == 0` clause is the cause: it makes every place after the first separator the minutes' when no second separator exists. I only need to drop that clause. When p2 is 0, `caret < p2` never holds, so a caret past p1 falls through to tfSeconds. When p1 is also 0, `caret < p1` never holds either, so every place is the seconds'. I update the comment to say this and leave the two-separator case as it is.

The existing SpinEdit case "12:30" with the caret at 4 and Up now has to expect "12:30:01" instead of "12:31:00", with its comment rewritten. I also want a case in the extended spin edit's time test: "1:00", caret at 3, hour increment 2 and minute increment 1, Up, giving "1:00:01". That pins the behaviour down for the stepping increments too.